When a running transfer's bytes stop moving, for example because the connection stalls or the server holds the body, the UI keeps showing its last speed and ETA. The totals and tray also stay on that number indefinitely. A transfer that has made no progress for a few seconds should read zero speed, announced once.

Speed is written only by progress updates, and those happen only when bytes move. A stalled running task therefore keeps whatever speedBps it last had. The stats ticker's take_stats sums that stale value into the totals on every tick, and nothing else would ever reset it. The ticker already runs periodically while transfers are active, so I'll have stats_tick first sweep the active tasks. For each one that is not removed, has a positive speed, and has an updatedAt older than kStalledAfter (3 s), I set speedBps to 0, clear etaSeconds and emit a transfer update. The totals computed right after then read 0 on the same tick.

I leave updatedAt unchanged, because it should keep meaning "last moved". Since the speed is now 0, the `speedBps <= 0` check skips that task on later ticks, so the zero is announced only once. A new progress write restores the speed normally. The fixture's set() has to stamp updatedAt the way a progress write does. The test should pin these points: no update before 3 s, one update at 3 s with speed 0 and null eta, no repeat update, a still-reporting task untouched, and the speed showing again after new progress.